Cancelling a cluster-chain walk or a partition search currently requires the caller to own a std::atomic<bool> that it sets. Callers whose cancellation state lives elsewhere, such as the partition search's int32 "finished" counter, can't plug it in directly. Cancellation should accept any condition the caller can evaluate.

FollowClusterChain takes a `const std::atomic<bool>* stop`. Before each step, it checks `stop && stop->load()` and stops extending the chain when the flag is set. PartitionSearchEvents carries the same kind of pointer. The engine-side SearchPartitions wrapper is moving to an `std::atomic<int32_t>` "finished" value, and stopping there means `load() == 1`, which a bool pointer can't express. I'm replacing the pointer with `const std::function<bool()>& stopRequested`, defaulting to empty. The check becomes `stopRequested && stopRequested()`, so an empty function still means "never stop". Keeping an atomic pointer and adding a second variant would only multiply overloads. A predicate covers both cases, and a shim is easy to write for any caller that still holds a flag.

In this header, `<atomic>` gives way to `<functional>`, and the comment needs updating. ReadClusterChain, FillClusterChain, and the PartitionSearchEvents field all follow the same signature. BuildClusterChain passes `{}`. Tests should pin down two things. A predicate that is always true must stop the search before it probes any cylinder, so nothing gets added. An empty predicate must still walk the whole chain.